When a drawing is exported to DXF or IGES with CAD text mode 0 or 1, German letters and symbols such as Ä, ö and ± reach the file in the program's own code page (CP850). Other programs read these files in the Windows code page, so the texts arrive garbled. Mode 2 already comes out right, and mode 3 spells the letters out. Exported DXF and IGES texts should read as typed in other CAD tools under every text mode. The text list, the plot file and the screen should keep following the CAD text mode as they do now.

Today `CadText` passes the text through `CadTextConvert` whenever the writer's `ConvertsTexts()` says so, and otherwise passes it through untouched. With `CadTextMode` 1 or 0 that conversion leaves the CP850 bytes as they are. The existing test pins exactly that: for modes 1 and 0 it expects the written text to equal the input. Only mode 2 produces the Windows code page ("H\xF6he \xB1" "0,1"). Mode 3 produces the ASCII spelling "Hoehe +/-0,1".

The cause is a mismatch with the readers. DXF and IGES readers take their texts in the Windows code page, so CP850 bytes such as 0x8E, 0x94 and 0xF1 turn into the wrong characters. I could change `CadTextConvert` so that modes 0 and 1 also go to CP1252. But that function also serves the text list and the plot file, which should keep following the CAD text mode as it stands. So the device decides instead. For `CadDevice::Dxf` and `CadDevice::Iges` I use a file-specific conversion, `CadFileTextConvert`, and every other converting writer keeps `CadTextConvert`. Modes 0, 1 and 2 then all yield Windows bytes in these files, and mode 3 stays the ASCII spelling. The screen's block file is written before any conversion. The existing check, that `$T.dx$` holds the original text, should keep passing, and I leave it in place to guard that.

In the existing case table I change the expectations for modes 1 and 0 to the CP1252 form. I write the four cases across lines so they stay readable.

I also want proof from real readers, not only byte comparisons. A new test draws "Änderung Höhe ±0,1" in CP850 under modes 1, 2 and 3. When python3 can import ezdxf, it writes a DXF, reads the TEXT entities back and prints them as UTF-8 in brackets. The output must contain the expected UTF-8 string, with umlauts for modes 1 and 2 and the spelled-out form for mode 3. When an IGES reader is available through `IgesReader()` (hence the new `support/external_tools.h` include), it writes an IGES file and runs the reader on it. That reader is Open CASCADE, and it hands the bytes over as they stand. So I compare its "text [...]" line against the expected string converted to CP1252 with iconv rather than against UTF-8. If neither tool is installed, the test skips with a message rather than passing silently. `SCOPED_TRACE(c.mode)` makes any failure name its mode.

The test must not depend on both tools at once. Each branch runs only when its own tool is present, and both share one fresh `TestContext` per case. The draw lambda is shared so both files carry the same text. I need to make sure `sample.dxf` and `sample.igs` are the file names that `Draw` produces for those devices. I also need to check that `Quoted` accepts both paths and strings the way I use it here.